The filter-type drive register WFT holds a packed value wider than 16 bits, but it is not listed with the wide drive registers. Values in its upper bits are probably cut off or never checked. It should be handled and tested like the other wide registers, such as WFC.

The kWideDriveRegisters list collects registers whose values go beyond 16 bits: commands and positions in counts, encoder lines, gear factors, serial numbers and packed words. WFC is in it, but WFT is not. WFT is a packed filter-type word just as WFC is a packed word, so whatever walks this list probably treats WFT as a plain 16-bit register. That means a value using its upper bits is either mishandled or never exercised. I am not adding a separate category for filter registers, because the existing list already describes "packed words", so WFT belongs there. I only extend the comment so the next reader sees that filter types count too.

The static_assert on kRandomDriveRegisters stays at 170. I still need to check whether WFT also appears in that random list and whether anything assumes the two lists are disjoint. I also need to look at what consumes kWideDriveRegisters. A test should pin down that a WFT value with bits set above 16 is written and read back intact.